importeDosDecimales carries its own digits-only check instead of the one the rest of the file uses. It should use the shared check so digit rules stay in one place. Accepted and rejected amounts must not change: "12" and "12," pass, while empty units or stray characters fail.

Today importeDosDecimales splits the number at the comma and tests both parts with a local lambda built on std::all_of. all_of returns true for an empty range, so the lambda accepts an empty string. That is why the function also tests entera.empty() separately, and why an empty fraccion passes, which lets "12," through. I want to drop the lambda and call the file's shared soloDigitos. That helper probably treats an empty string as not digits, but I still need to check this and make sure it is declared before this function.

If it does reject empty strings, the condition becomes !soloDigitos(entera), which covers the empty-units case on its own. The fraction is tested only when it is not empty, so "12" and "12," still pass. If I called the shared helper without that guard, every amount without decimals would be rejected. Tests should pin down that "12", "12," and "12,5" pass, and that ",50", "" and "1a,00" return nullopt. "12,5x" should also return nullopt, as before.